The test where a script fills the Lua state and the game must still serve and exit cleanly is flaky. On a loaded machine the fill can be cut short by the frame's time limit rather than by memory exhaustion. That leaves the out-of-memory path untested while the test still passes. The test should reliably reach and confirm memory exhaustion.

The test GameRun.AStateFilledByAScriptStillServesAndEndsCleanly runs the child in "fast" mode. It only checks that the log contains "filled: " followed by anything. Under "fast", the script's fill loop probably runs inside a frame that has a time budget. On a slow or busy machine the budget can run out before memory does, so the error text is a timeout, not an allocation failure. The loose match accepts either one, so the test can pass without ever reaching what it claims to cover.

I want a child mode where the fill is not bounded by frame time, which I'll call "endless-fill". The test will then assert the exact text "filled: not enough memory". The harness that reads the mode string needs a branch for the new mode, and that still needs a look. I'll keep the other checks unchanged: rc is "0", served.txt exists, users.xml has "Filler", and app.log has "The End.". Those checks prove the state still works after the exhaustion.